When a request body arrives too slowly, `read_body` gives up with a timeout, but by then the socket has already been closed underneath it. The handler cannot send any reply, so the client just sees a dropped connection. A body timeout should still be reported as `BodyError::Timeout`, with the connection left open long enough for the handler to answer, for example with an error status, before the connection closes. Other read failures should still come back as `Broken`.

Right now `read_body` bounds the read with `conn_.stream.expires_after(timeout)` and checks for `beast::error::timeout`. The beast stream's own expiry closes the socket when it fires. The handler then gets `Timeout` back, but the connection it would answer on is already gone. The timeout itself is fine. The trouble is that the stream's deadline cancels by closing the socket.

I'll run a separate `asio::steady_timer` on the stream's executor instead. When it fires, it calls `cancel` on the underlying socket, which aborts the pending read and leaves the socket open. A shared `expired` flag records that the timer caused the abort, so an error from the read maps to `Timeout` only when the flag is set and to `Broken` otherwise. I can't just look for `operation_aborted`, because the flag is what separates our own deadline from other failures. Every exit path cancels the timer: read error, over the cap, and normal completion. `keep_alive_` still goes false on the error paths, so the connection closes after the reply.

A completion that is already queued can run after the coroutine frame is gone. So the handler holds `conn_.shared_from_this()` and the shared flag, and nothing on the stack. That relies on `Connection` being owned through a shared pointer, which I need to confirm. Separately, `respond` and `start_stream` calls that pass bare `{}` for headers or body get explicit `Headers` and `std::string` values, here and in the callers elsewhere. A test should send a partial body to `/echo`, stall past 300ms, and check that an HTTP response arrives instead of a bare close.